The program launches other programs, for example a DHCP client through the system command helper. Those children inherit every file and socket the program has open, such as sysfs entries, files being written and the wlan0 carrier probe. Children should start with none of the program's descriptors, and files should be opened close-on-exec throughout.

In this file, isWifi_Started opens /sys/class/net/wlan0/carrier with mode "r" only to see whether it opens. writeToFile opens its target with "a" or "w". Any command spawned while one of those FILE streams is open inherits the descriptor, because nothing marks it close-on-exec. The window is short here, but the same pattern appears in the gpio entries, the route table reader, the sockets, the serial port and the curl transfers, and there it can last minutes. I want one rule applied everywhere.

The fix is to add the glibc "e" flag to the fopen modes, giving "re", "ae" and "we". The open is then atomic with O_CLOEXEC, with no separate fcntl step to forget or to race. This relies on glibc, or a libc that accepts "e". The other files need the same treatment through the "e" flag, SOCK_CLOEXEC and O_CLOEXEC. A test can spawn a child while a file is open and check that /proc/self/fd in the child does not list it.